On Wayland the context-help pop-up can open partly off the screen, so its text is cut off where nobody can read it. Today it is positioned from the global coordinates Qt reports, and on Wayland those do not say where the window really is. The pop-up should always land where the user can see it, next to its control. On X11 it should behave as it does now.

Right now HelpShowPopup makes a parentless tool-tip frame. It puts it at the control's bottom-left, mapped to global coordinates, and keeps it inside the screen's available geometry. On Wayland a tool tip is placed relative to its transient parent, and the compositor leaves it there even when it runs off the screen. The global position Qt gives for the window is not its real place. So the only area I can be sure is on screen is the window's own client area, and of a window larger than the screen, only as much as the screen holds.

I'll give the pop-up the control's window as its parent, so it gets a transient parent. I'll also move the placement into a pure function that takes the control, window and screen rectangles, a withinWindow flag, and a callback that sizes the pop-up for a given room. The sizing has to come from the caller, because the cut-with-note layout depends on the room. On X11 the room is the screen and the behaviour stays as it is. On Wayland the pop-up goes below the control within the window, or above it when there is more room above and the text shows more there. The callback must be asked last for the room actually taken. Tests should check the transient parent and pin the placed rectangles and the rooms asked for across the X11 and Wayland cases, including a control near the bottom of the window.